The code-page header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. Its two one-line shorthand wrappers are also crammed onto single lines. It should match the layout used elsewhere, so that diffs stay clean and a formatter check passes.

The header declares the CodePage class with public and private labels at column zero. It also defines to_ansi and from_ansi for the system code page as single-line inline functions whose bodies sit on the same line as the signature. Other headers in the project, such as the drive table and the automation error class, are being brought to a style that indents access specifiers by two spaces and breaks long lines. This header should get the same treatment. The cause is only layout: probably a formatter configuration with an access-modifier offset and a column limit that these lines do not meet.

I will reformat by hand to what the formatter would produce. I will indent the labels and move each shorthand's return statement onto its own line. I will not touch names, signatures or behaviour, so no caller needs to change. A test cannot meaningfully pin this down. The check is that the project still builds and that running the formatter over the file leaves it unchanged.